Today the link can only really post. A batch that refers to something missing from the Reckon company file (a customer, an account, a tax code, and so on) gets found out only once posting has started. There is also no way to ask beforehand whether the pending batches would go through. I want a `tarvolaqb CHECK` mode for that. It should stage and check every pending batch, write its findings to a background-style log, change nothing else, and exit 0 when everything is clean and 3 when any problem is found. Normal runs should also report these problems before posting. Optionally, background runs should leave a batch with problems in Pending instead of posting it.

Right now the Link constructor sets up a background log only for RunMode::Background. SilentTimerTimer always calls ProcessBatches and takes its exit code from lastRun_.ExitStatus(). Nothing compares a staged batch with the company lists before posting, so problems come out as posting errors partway through a batch. The documented exit statuses are 0, 1, 2 and 3, and 3 means a batch failed, was left in Pending, or the Pending folder could not be read.

My plan is a public CheckBatches on Link, with a CheckOnly() accessor backed by checkOnly_, which I set from RunMode::Check. In CHECK mode I give the link a background log, and its file name gets a "_check" suffix so it never overwrites a real run's log. The unattended path branches on checkOnly_: the exit code is 1 if start-up or the check threw, 0 if clean, 3 otherwise. It returns before appending the run summary, because no run took place. CHECK must not take over lookup files either, so settings_.SetTakeOverLookupFiles gets !checkOnly_. The check itself lives in a separate CheckRun, not inside BatchRun, so a dry run cannot reach any posting code. Both paths build their check through one private PreflightOf(CompanyListSource&), so CHECK and real runs judge batches the same way. ProcessBatches reads the company lists once per run, not once per batch. It passes them in through RunHooks.preflight, together with holdBatchesWithProblems from the options. I need to update the ExitCode comment: a batch held back by its pre-flight problems counts as left in Pending, and CHECK returns 3 on any finding.

Tests should pin several things. CHECK leaves the staging history and the Pending files unchanged. It exits 0 on clean demo batches and 3 after an element is removed from the sandbox company. With HoldBatchesWithProblems set, a background run keeps the problem batch in Pending and exits 3. The CHECK log name carries the "_check" suffix.